The client settings code only recognises a fixed list of keys, and the web key setting is not among the integer ones. Its value is therefore not stored or read as an integer like the other on/off style options, so it should be handled the same way they are.

Right now kIntegerKeys holds IDC_SECURE, IDC_SERVICE, IDC_PROXY_USE and IDC_RUN. The comment above it says these known keys are kept as integers, and kTextKeys lists the string-valued ones such as IDC_CERT and IDC_PASS. IDC_WEBKEY is in neither list, so its value probably falls back to whatever path handles unknown keys. That may mean it gets stored as text, or gets skipped.

The fix is to add IDC_WEBKEY to kIntegerKeys. I'm not adding a special case in the read or write code, because the key lists already drive that behaviour. One thing to check is that IDC_WEBKEY does not also appear in kTextKeys, since a key in both lists would be ambiguous. I also need to look at how the loader handles an existing value for this key that was saved as text, because it may have to convert it. A test should write IDC_WEBKEY, read it back, and confirm it comes back as an integer. It should also confirm the other keys behave exactly as before.